When a friend row that holds the focus disappears, the screen reader sometimes says nothing about the control that gets the focus next. The old row is deleted after one second, and a busy machine's screen reader still asks about it later than that. The row should last long enough that the new control is always spoken.

Today `HiddenFriendRows::release` hides the row and schedules `deleteLater` through `m_scheduler.after` with a hardcoded `std::chrono::seconds(1)`. The comment already gives the reason for the wait: the screen reader asks about the control it is leaving while it speaks the new one. On a loaded machine that query comes after a second or more, and by then the row is gone, so the new control goes unspoken. I'm raising the wait to 5000 ms and putting it in a public `static constexpr Scheduler::Ms releaseDelay`. That gives the number a name and moves the explanation into the header. Tests can then rely on the constant rather than repeat a literal, and the `<chrono>` include in the source file is no longer needed.

A hidden row costs little, so keeping it a few seconds longer is harmless. It is still parented and hidden, and the scheduler call is tied to `row` as the context object, which probably drops the callback if the row dies first. The header comment on `release` should name `releaseDelay`. A test should check that a released row still exists just before `releaseDelay` passes and is deleted after it, using the fake clock and scheduler. The Orca focus tests should show the next control being spoken.